Paths in the resolved settings are not told apart by where they came from. A root or schema file named in the project's own files counts the same as one from the user's personal configuration. Only paths that the user's own file gives may point outside the project, so the project's files cannot widen what gets read. This must also hold after a path alias from a project file rewrites a user path, and after a DLC folder is substituted.

Today `Environment` holds `Raw`, `Unexpanded` and `Prov`. `WithDLC` only decodes `Raw` again with ${DLC} replaced. Nothing records which `sourceRoots`, `testRoots`, `runnableRoots` or `schemaFile` values the user's file supplied. Provenance alone is not enough. A project file can name a user path, and a path alias from the project can move a user path. The path string then still traces to the user file even though a project file decided where it points. So during resolution I keep a second copy of the settings in which only the aliases whose provenance is the user label (or starts with "user label (") are applied, and I store it as `UserAliased`. A path counts as the user's only when it comes from the user file and reads the same in both copies.

For keyed lists I build the provenance path from the item id in `Unexpanded`, for example `databases[name].schemaFile`. `WithDLC` has to apply the DLC replacement to both copies so the two stay comparable. Setting `UserSchemaFile` on each database lets later code check a database directly. The tests should cover these cases:
- roots and a schema file that come only from the user file
- the same settings given in the shared file
- the shared file replacing or appending to the user's list
- a project alias and a user alias
- a project file adding a schemaFile to a database the user declared
Each case should be checked before and after `WithDLC`.